Flipper infrared files whose Filetype header differs only in letter case, such as "IR Signals File", are rejected as not being Flipper infrared files. Hand-edited files often have this casing. They should load, while truly foreign filetypes are still rejected with the existing error.

Right now IsInfraredFiletype compares the header value exactly against "IR signals file" and "IR library file". Any case variation fails that check, and the file is reported as a non-Flipper filetype. That is what happens to files that people have retyped by hand. The fix is to make the comparison case-insensitive: I lowercase a copy of the value and compare it with the lowercase forms. I cast each char to unsigned char before calling std::tolower so that bytes above 127 are not undefined behaviour, and I need to add the cctype include. I am not changing the rejection path. Its message still names the canonical spellings, and that suits users fine.

A test needs to show three things. "IR Signals File" with plain \n line endings parses with no error. The existing "IR library file" with CRLF still works. "Bruce IR File" still produces the same error message. Surrounding whitespace is outside the scope of this change, so I leave it as it is.